A terminal smaller than the dialogue gets an escape sequence asking it to grow, but nothing checks what that sequence actually asks for. It should request rows first, then columns, and never shrink a dimension that is already big enough. A swapped or shrinking request would leave users with a wrongly sized window, so this needs a test.

The existing terminal-size test covers when the request is sent: at once, and repeatedly until the window is enlarged. It does not cover what the request says. The xterm window-op sequence takes height before width, so a version with rows and columns swapped would still pass every current check. The same goes for one that writes the dialogue's size even where the terminal is already larger. I want a test that reads the actual bytes. The three cases imply a dialogue of 28 rows by 80 columns. A 60×20 terminal should get a request for 28 rows and 80 columns. A 60×30 terminal should keep its 30 rows. A 100×20 terminal should keep its 100 columns.

I start a PtySession at each size. I wait until the output contains the sequence's prefix, then compare everything from just after the escape byte up to and including the closing 't'. Comparing that whole stretch, rather than just searching for the expected string, makes sure a wrong size in the first request is not hidden by a later one. A SCOPED_TRACE naming the size tells me which case failed. The request is probably built elsewhere, and that code still needs a look to confirm it already takes the larger of each pair in this order.